When the program exits it has to bring Wine's spooler and the vendor services back up. It cannot do that reliably today. The service tree's wait treats a service that falls back to the wrong state as still pending until the time limit runs out. Only active dependents can be listed, so stopped dependents are out of reach. The waits run on their own separate seconds and milliseconds clock calls. The exit should restore every service promptly, report a fall-back as a failure straight away, and be testable with a fake clock.

In this Windows binding, ActiveDependents always passes SERVICE_ACTIVE to EnumDependentServicesW. The binding also supplies the time itself: WholeSeconds and Milliseconds come from SteadyMilliseconds in platform/time.h, and SleepMilliseconds calls ::Sleep. The interface is changing. Dependents now takes a state filter, where DependentsActive is 1 (SERVICE_ACTIVE) and DependentsAll is 3 (SERVICE_STATE_ALL). The three time methods are replaced by one Time() that returns a Clock from platform/clock.h. I have to follow that here.

I'm rename the enumerator to Dependents and pass the states value into both the sizing call and the fetching call. The rest stays as it is. The early success return when nothing needs a buffer now means "no dependents" under whatever filter was given, so the comment should say that instead of "no active dependents". The caller's value goes through unchanged. I'm not going to check it, because the interface constants match the Win32 values. I then remove the three time methods and the platform/time.h include. The header now includes platform/clock.h, and the binding has to provide Time(). I still need to check where that override is declared and defined, because it has to return a real system clock. That clock probably comes from platform/clock.h.

Outside this binding, BuildDependents asks for DependentsActive, so the tree still sees only active dependents. WaitForState reads and sleeps through the clock, and it now returns ErrorServiceNotActive or ErrorServiceAlreadyRunning when a service falls back. Tests should check that the filter reaches the enumeration. They should also check the fall-back rule on a fake clock: a stop is failed as a fall-back to running only after some state other than running has been seen. The new exit test uses the real manager to show that the spooler and the slow-starting vendor service end up running.